Several panels each carry their own copy of the same text-field styling and panel painting, with hard-coded colours, fonts and indents. They need one shared look, so the panels stay visually consistent and a single edit restyles all of them.

Right now the TextInputCont constructor styles `field` inline. It sets an Arial 16 font, a near-black background, light text, a grey-blue highlight, two outline colours (plain and focused), a white caret and 6/3 indents. The other panels I'm touching, WriteSnd and BankComp, each repeat the same textured background, the darker title band and a private `frame` lambda with identical colours. Any tweak to the look has to be made in every copy, and the copies will drift apart.

I'm pulling this into a shared PanelLook helper, and here I call its field-styling function with the 16.0f size. I keep the size as a parameter instead of hard-coding it, because another caller may want a different size. The styling function needs to set exactly the same colours, indents and font as the current code, or the dialog will change appearance without anyone meaning it to. The prompt and buttons keep their own styling for now. A check should compare the field's colour IDs and indents before and after.